Strict time parsing accepts a keyword plus an offset that pushes the result past the range of times the program can hold (1985 to 2053). The value wraps around to the other end of the range and is taken silently as a different time. Such input should be rejected with a clear message instead.

ReadStrictTime checks that the base word is a known keyword, then hands the whole text to EvaluateTimeExpression and returns whatever comes back. A big enough offset makes that result overflow and wrap. A "+" offset then lands before the base, or a "-" offset lands after it, or the value goes negative. The caller gets a wrong but valid-looking time. Clamping silently would also misstate what the user wrote, so I reject the input. I fill `why` with a message that names the raw text and the 1985 to 2053 range.

To detect the wrap I evaluate the base keyword on its own as the start. When there is a sign, I require the result to lie on the side of the start that the sign calls for. I also treat any negative result as out of range. When there is no sign, only the negative check applies. An offset of zero gives a time equal to the start, so it still passes.

Tests should pin down several cases: a large "+" offset and a large "-" offset are both rejected with that message, while ordinary offsets and bare keywords still parse to the same values as before.